When a career is refreshed, the player's league number is read from the League table and checked against the schedule tables. The value is cut to 32 bits first, so a huge stored number like 4294967297 passes as league 1. The wanted behaviour is that such a number counts as no schedule, as any out-of-range number already does.

Today RefreshGameState looks up the Id of the League row for the user's conference. It reads that Id with AsInt32 and then checks it against 1 and kLeagueCount. The range check is right, but it runs on a value that has already been narrowed. A stored Id beyond 32 bits wraps, so 4294967297 lands inside the range. The game then builds a schedule table name for the wrong league, when it should show "Error, cannot Load schedule." and take the NoSchedule path.

My fix is to read the whole value with AsInt into a std::int64_t and run the same bounds check on that. Only after the check passes do I cast it to int for LeagueScheduleTable, and there the cast is harmless. This file needs <cstdint>. This matches how the config check reads its fields with AsInt before its within test.

A test should store 4294967297 as the league Id and expect RefreshResult::NoSchedule. It should also confirm that Ids of 0, 1 and kLeagueCount + 1 still behave at the edges.